The message-ID constants still contain four entries in the 6000–6003 range for download, transfer and project-picture texts. These appear to be left over and unused. They should go, so that the table lists only messages the program actually shows and stays easy to maintain.

The header defines message IDs as constexpr unsigned values, grouped by range under the comment "The program's own texts (6000-6999)". Four of them sit at 6000 through 6003: LastDownloadUnfinished, UnfinishedImageNotRead, TransferInterrupted and ProjectHoldsNoPicture. Each carries a comment quoting its text. They look like leftovers from an earlier download and transfer flow, and ProjectHoldsNoPicture probably overlaps with NoPicturesToPlay (6203). I am taking them out rather than marking them deprecated, because keeping dead IDs only invites new code to reach for them. Neighbouring entries such as LockFileUnusable and the clipart IDs from 6500 on stay as they are, and no remaining value changes.

Before I remove anything, I need to search the whole project for all four names, and also for raw 6000–6003 lookups and the matching resource or string-table entries. Any caller has to be moved to the right message first, or the build fails. If the resource strings for these IDs exist, they probably should be dropped too. A clean build is the main check, and a check that the string table has no orphaned 6000–6003 entries would help.